The instrument widgets name their private members with a leading m_ prefix, which breaks the project's trailing-underscore convention and makes these classes read differently from the rest of the code. Rename the members throughout the knob and slide gauge widgets so naming is consistent, without changing any behaviour.

The CWKnob header declares its private state as m_caption, m_knob, m_value and m_programmatic, and the inline pointer() accessor returns m_knob. CWSlide uses the same prefix for m_caption, m_pointer, m_minimum and m_maximum. This is purely a naming inconsistency, so I rename each one to the trailing-underscore form (caption_, knob_, value_, programmatic_, pointer_, minimum_, maximum_). I keep the types, default initialisers and comments exactly as they are. A shorter name such as knob would clash with accessors or locals, which is probably why a suffix is the convention.

The renames must happen in the headers and in each .cpp file together: constructor initialiser lists, setAxis, setAxisMaximum, setValue, and wherever onKnobMoved and the programmatic guard read the fields. I should also grep for any leftover m_ uses that would break the build. No test should change. The existing suite passing unchanged is the check that behaviour is preserved.